The launcher's tray icon gives no sign of whether a system tray is actually showing it. On desktops without a tray host, the icon silently never appears, and users have no way back to the hidden window. We want the launcher to log when the icon becomes visible or has no tray. Other code should also be able to ask whether the icon is shown right now, since a tray host can appear or vanish while the launcher runs.

Today the TrayIcon constructor creates a GtkStatusIcon, connects the button-release, activate and popup-menu signals, and makes it visible. Nothing ever checks whether a tray host has embedded it. GtkStatusIcon exposes that state as the "embedded" property and through gtk_status_icon_is_embedded. So I can connect to "notify::embedded" and log the state each time it flips. The log uses the "taleno_launcher" target in Spanish, matching the existing messages, which means the file needs core/log.hpp.

I'll also add a public const embedded() accessor that asks GTK on every call instead of caching a flag. A cached value could go stale when a tray host comes or goes, and GTK already tracks the state. The accessor must cope with icon_ being null, so it returns false in that case. The notify handler has the GObject/GParamSpec signature and only reads through self. Its connection should end before the destructor unrefs icon_; whether that unref is enough needs a look if anything else keeps a reference to icon_. A test would check that embedded() is false with no tray host and follows the property once a host embeds the icon.